The "lock programs" option in Options only hides or freezes parts of the layout. The station itself still accepts calendar edits, list edits, list saves and deletes, and saving the played list into the lists folder while it is set. Locking should make the station refuse every program edit with a clear reason, whichever page the edit comes from. The Options checkbox has to keep reading and writing that same lock state.

Options currently reads and writes the lock flag through m_station.Lists().LockPrograms in three places: Load, CheckBoxLockPrograms1Click, and LockLayout. That puts the flag on the list editor. The calendar, the played-list save and other callers therefore have no single owner to ask whether edits are allowed. The pages would have to reach into the list editor, or just not check at all. I am moving the flag to a dedicated lock object on the station, reached as m_station.Lock(). That object can also give one refusal text, so every edit path returns the same message. The alternative is letting each page guard with the list editor's flag, but then the core commands stay unguarded and the refusal wording drifts. In Options this is a pure rename of the accessor. Load, the checkbox click, NotifyLayout and LockLayout otherwise behave as they do now.

The calendar, lists and played pages need to consult the lock before opening dialogs, and the core commands must return the refusal. A test should lock the station and then try each edit: new, set, delete, same-as, list new/up/remove/save/delete, and save played. It should assert that each returns Lock().Refusal() and that the calendar, the lists and the lists folder stay unchanged.